When an archive run ends abnormally, say by Ctrl-C or a console close, the half-written archive file should be removed. On Windows it cannot be, because the file is still open, so a partial archive is left behind. Console output of non-ASCII text also comes out garbled on Windows, and a reader closing the pipe is not always recognised as such. All three should behave the same on POSIX and Windows.

Right now the POSIX platform file only has folder helpers and rename_replacing, and nothing owns the archive's descriptor in a way that an abnormal end can reach. Windows will not remove an open file, so the end-of-run cleanup has to close the file first. I am adding a WrittenFile class that opens the file with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, and records its descriptor in a file-scope std::atomic<int>. close_written_file_at_once exchanges that value for -1 and closes the descriptor, which it can do from a signal handler. The destructor closes the descriptor only if its own exchange still finds its handle there, so the file is never closed twice. Only one file is open at a time, so a single slot is enough. WrittenFile::write loops over ::write, retries on EINTR, and fails on a short write of zero bytes or on an error.

write_text and reader_gone are there so the callers stay portable. On POSIX, write_text is a plain fwrite and reader_gone means EPIPE. On Windows they use WriteConsoleW and check the pipe errors. Tests should cover a write made after close_written_file_at_once returning false, the destructor not closing the descriptor twice, and the file being truncated when it is reopened.